The upper limits for --count, --jobs and --tries are loose constants at namespace scope in the command-line code. Nothing ties them to the Options struct that holds the values they limit, and nothing says what they are for. They should sit with the options they bound and carry a short note on their purpose. Parsing and the error messages must not change.

Today MaxCount, MaxJobs and MaxTries live in the anonymous namespace just before struct Options. ParseOptions passes them as the upper bound to NumberIn for --count, --jobs and --tries. The values are 1000000, 256 and 100, and the German error texts repeat them. The limits belong to the option set, but as namespace globals they read like general constants. I want to move them into Options as static constexpr members and add a one-line comment saying they are the most each flag takes. That keeps them beside the fields they limit, such as Count and Jobs. The three NumberIn calls then refer to Options::MaxCount, Options::MaxJobs and Options::MaxTries.

The values stay exactly the same, so behaviour does not change. The message strings still hard-code the numbers. Building them from the constants would tie them together, but I leave the text alone here. The tries value parses into a local, and its bound moves with the others. A test should pin down the edges: 1 and each maximum are accepted, and 0 and maximum plus one are rejected with the same messages. This is probably part of a wider tidy-up of declarations elsewhere, which needs nothing from this file.